On the Talents page the list columns come out too narrow at ordinary font sizes, so talent names and other entries get cut off. The columns should be wide enough for their content, scaling with the font as the original list's proportions intended.

The page builds its list columns from fixed widths (110 for Talents, 40 for Rank, and so on) multiplied by a scale of averageCharWidth divided by 6.0, clamped below at 1.0. But those widths were measured in a font of about five pixels per character, not six. With a six-pixel font the scale is exactly 1.0, so the columns are about a sixth narrower than they should be. Any font between five and six pixels gets no scaling at all. The fix is to divide by 5.0 and correct the comment. The std::max floor at 1.0 stays, so fonts narrower than five pixels keep the base widths. Text that still overflows is probably covered by the title tips, so I won't add per-column fitting.

Other pages that size columns from the same original widths may use the same six-pixel assumption and still need a look. A test should pin down that the column widths equal the base width times averageCharWidth over five. It should also check that the widths never drop below the base values.